Converting user accounts must not depend on the legacy password-level file being present. When it is missing, the account record should still be written with a zero password level. The converter's return value should also follow the same status convention as the other settings converters.

Today convert_user_accounts zero-fills level and then calls read_plain_record on legacy_auth::password_level_path, ignoring the result. It returns write_headed_file's result directly as the int. The legacy auth file itself is already optional, because the open_device_file nullptr check skips it. The reading and writing helpers are probably getting a stricter contract: a plain read treats a missing file as an error, and write_headed_file returns a status value instead of a bare int. Every converter has to state its intent, so the SNMP, email, SSL, 802.1X, controller and alarm-history converters change the same way.

I'd rather use an explicit "if present" reader than add a local existence check, because the fallback is simply the zeroed buffer that is already there. Wrapping the write in code() gives one conversion point to int instead of each converter interpreting the status itself. Tests should cover two cases. With the password-level file missing, a record is still written with password_level 0 and a success code. When the output write fails, the converter should return a nonzero code.